The beat-grid test checks that a held chord and a track that changes tempo get no grid. It does not check a chord whose loudness swells and fades at a steady rate. A tremolo is periodic, so the background beat tracking could mistake its amplitude pulses for beats and report a grid where there is no beat. The test should cover this case so that a tremolo chord is confirmed to get no grid, like the plain chord.

In SteadyTracksGetTheirGridAndOthersNone, the unsteady set is built from three sines (220, 330 and 277.2 Hz) summed into a 40-second chord. A beat track that switches from 120 to 127 bpm is added next to it. Each is opened as a playable channel and is expected to get no grid. A pure chord has almost no onsets, so it is an easy negative. The harder case is a signal with a strong periodic envelope and no transients. A tempo estimator that works from energy could lock onto that envelope. I want a negative that targets this.

I'll copy the chord into a tremolo signal and multiply it by 0.6 + 0.4·sin(2π·5.3·t). This swings the gain between 0.2 and 1.0 at 5.3 Hz, about 318 bpm. That is a rate a tracker could fold to a plausible tempo by halving. Time is computed as (i / 2) / 44100. This treats the buffer as interleaved stereo at 44.1 kHz, so both channels of a frame share the same gain. That is probably what makeSine produces, but I should confirm it. The sine needs <numbers> for std::numbers::pi. I'll add the tremolo channel between the chord and the tempo-change track in the unsteady array. The existing loop over that array should then assert it gets no grid. I'll also update the file header to mention the chord and tremolo cases.